The Modes test that plays each mode to its end writes screenshots named "modes" and "sprint" every time it runs. These are leftover debugging aids that clutter the working directory and can slow down or muddy CI. The test should check the same things without writing these images.

In EachModePlaysToItsEnd, the start lambda clicks "modes" on the main menu, waits until the screen no longer looks like session.menu, and then calls session.save_screenshot("modes") before clicking the chosen word in modes_menu. Later, after the sprint's clock has been seen to run, the test calls save_screenshot("sprint") and then presses stand. Neither capture feeds into any assertion. They probably helped while the picture regions were being worked out, and now they only leave files behind.

The fix is to delete both calls and nothing else. I am not putting them behind an environment switch, because debugging captures can go back in locally if someone needs them. The waits, clicks and presses keep their order, so the test's timing and what it asserts stay the same. save_screenshot may have no other callers once these are gone. That still needs a look, but the helper can stay either way. The test should keep passing unchanged and simply stop writing those image files.